A gateway can be given a webhook, and a webhook can carry a signing secret. Like the SIM PIN and the store's password, that secret must not show up in the process list. That means it must not appear in the argument list of the gateway or of any process it starts, and not in what those processes keep of their environment. Today the test that guards the PIN and the password says nothing about a webhook's secret. A regression that leaks it to anyone who can read the process list would go unnoticed. The guarantee should cover the webhook secret as well.

The test SecretsAreInNoProcessList starts a gateway with two modems that carry a pin= option and an HTTP API on 127.0.0.1:0. It waits until two enqueued messages are sent, so it knows the modems logged in and the queue drained through the store. Then it reads each kestrel process's cmdline and environ. It expects the PIN in neither. In the child processes it expects no secret in the arguments at all, and it expects the store password (when there is one, as with postgresql) absent from the environment. A webhook's secret is a third credential handed to the gateway on its command line, and nothing checks where it travels afterwards.

Rather than write a separate test, I fold the webhook into this one. The setup already spawns the modem and API processes, and the per-process checks are already in place. I pass "--webhook" with a URL on 127.0.0.1 port 9, a distinctive secret such as "whsec_0e1d2c", and events=received. Port 9 should have no listener, so nothing needs to answer. The secret only has to be parsed and handed on. Keeping the value unusual means a find() hit can only mean a leak.

The new checks sit next to the PIN's: the secret must not appear in any process's cmdline, and not in any environment. One edge case is the gateway's own argument list. The user supplied it, and the existing comment treats the gateway's own arguments as the user's, so it probably relies on the gateway masking its secrets. The cmdline check is not skipped for the gateway pid, so the secret has to be masked there the same way the PIN is, and I need to confirm that the webhook option parsing does that masking. Whatever carries the secret to the API process must likewise keep it out of argv and the environment.

The header comment should name the webhook's secret alongside the PIN and the password. The test then pins down that configuring a webhook adds no new route by which the secret reaches the process list.